In a flex layout with an indefinite main-axis height, an item with a percentage flex-basis and an explicit height is treated as having a definite flexed height. Browsers treat such a basis as content-sized and ignore the set height for this purpose. Our layout should match browsers here.

The predicate near the end of this helper decides whether an item's flexed height counts as indefinite. An aspect ratio returns false first. After that, the item is indefinite only when the main size is not definite, the item has no own height, and the flex basis does not resolve against basis_.height. A percentage flex_basis resolved against an indefinite container height comes back empty, and browsers then size it as content. In that case a set height should not rescue definiteness. Today item.own.size.height alone makes the result false, which diverges from browsers.

The fix is narrow. I flag the case where the basis kind is Percent and it failed to resolve. In that case I let the missing-height test pass even when own.size.height is set. I keep the existing definite_basis check, so a percentage that does resolve still counts as definite. A test should cover a column flex container with auto height whose child has flex-basis given as a percentage plus an explicit height. It should confirm the child's percentage-height descendants now behave as indefinite. A control case should confirm that the same child in a definite-height container stays definite.